Child-window controls such as list boxes and combo boxes can only show the dialog font. Some controls need their own look, for example another face, size, weight or underline. The install status panel already builds a Tahoma font its own way, so font handling is split between two places. Creation also assumes a scale set beforehand, so a window first builds everything for the system DPI and then has to correct itself for its monitor. Controls should have a font of their choosing, the dialog font by default. Their font and place should always follow the window's actual DPI, through one path.

Today `ChildWindowControl` simply inherits `Control`'s constructor and always gives its child window the dialog font for the current scale. `Create` is documented to place and draw the child "at the scale last set", which is why `PictureWindow::Load` calls `UseScale(DpiScale(SystemDpi()))` before creating the window and then compares that with the monitor's DPI. `RegionTips::Create` likewise takes a scale up front. Separately, the install status panel has a private `MakeFont(height, weight, scale)` that fills a Tahoma LOGFONT and runs it through `ScaledFont`. So there are two ways to build a font, and creation depends on a guessed scale.

I want one description of a font, `FontLook`, in a shared `Fonts.h`, and one `MakeFont(look, scale)`. An empty face means the stock dialog font, rescaled from the system DPI. Otherwise it builds a LOGFONT from face, height, weight and underline. `ChildWindowControl` takes a `FontLook` in an explicit constructor defaulting to `{}`, so existing list and combo subclasses keep the dialog font without edits. It stores the look in `look_` and remakes `font_` from it whenever the scale changes. `Create` then only makes and subclasses the child, and `SetScale` supplies place and font. The panel switches to two constants, `kTitleFont` and `kDetailFont`.

I still need to check that the scale-change path really moves the child and sends the new font after creation, since nothing sets them at creation any more. `Load` and `RegionTips` also need to apply the monitor's scale once the window exists. Faces longer than `LF_FACESIZE - 1` characters get cut off. A test should record everything the window draws with (client size, icons, each control's place, font and line height, and the tooltips' places, font and width). It should pin down that after a simulated move to another DPI those values match that DPI.